When a long operation runs from the command line, the console host prints no progress at all, so the user cannot tell whether it is working or hung. It should show a progress bar on stderr when stderr is a terminal. Redirected output stays free of it, and later messages still start on a fresh line.

Right now ConsoleHost::SetProgressRange and SetProgressPosition are empty stubs. The tools already report progress through the ToolHost interface, but the console host discards it. The fix is to keep the range in members and, on each position update, redraw a fixed-width bar on err_ with a carriage return, followed by a done/span count. I only want this on a real terminal. Otherwise logs or piped stderr would fill up with \r noise. So the constructor records whether err is std::cerr and isatty(STDERR_FILENO) is true. A caller that passes a string stream never gets a bar, which also keeps existing output checks stable.

Edge cases matter here. When high <= low there is no span to divide by, so nothing is drawn. The position is clamped into [0, span], so out-of-range values cannot produce a negative or overlong fill. Because the bar leaves the cursor mid-line, ShowMessage and the destructor must first end that line. That means a bar_shown_ flag, a private helper that emits one newline only when the flag is set, and a new destructor declaration. Other places that print to out_ or err_ still need a look. Tests should pin down that a non-cerr stream receives no bar output, and that no stray newline appears when no bar was shown.